The settings file tests do not build or run on Windows. They include sys/stat.h, check that a newly written INI file has owner-only 0600 permissions, and simulate a full disk with a helper that is probably tied to POSIX. The rest of the suite is moving toward running on both Linux and Windows, so these tests need to become portable. They must still check what every platform guarantees: writing in call order with CRLF, keeping other content, and reporting unwritable files.

Today the INI file tests pull in sys/stat.h and support/file_size_limit.h. WritesANewFileInCallOrderWithCrLfAndOwnerOnlyAccess first checks the exact bytes written. It then stats the path and expects st_mode & 0777 to be 0600. AFailedWriteLeavesTheOldFileWhole writes a 3000-character value, opens a test::FileSizeLimit scope, and expects a 2000-character writeString to throw Error while the old file stays byte-for-byte intact. The permission check has no meaning on Windows, and the size-limit helper probably depends on a POSIX resource limit. These are the parts that block a Windows build.

I could wrap both checks in platform #ifdefs, but I'd rather drop them from this file. Nothing here gives a portable way to fake a full disk. Permission bits are really a property of whatever the code uses to write and replace files, and that is being moved behind platform code elsewhere. If those guarantees still matter, they belong in tests of that layer. I still need to check whether such tests exist, so the coverage isn't silently lost.

I'll rename the first test to WritesANewFileInCallOrderWithCrLf so its name matches what it still asserts, and keep its expected content exactly as it is. ReportsAFileThatCannotBeWritten, the "Unable to write to " message, and the program-folder test stay unchanged. They were never tied to POSIX.